The threaded backup decoder has two gaps when it hands a range over to the plain decoder. First, if a worker cannot get memory while decoding a frame, the failure does not fall back as damage does. It can leave the read-ahead thread waiting for room forever, so the decode hangs. Second, the plain decoder reads the backup again from the start and silently skips the pieces already shown to `on_input`. If those bytes changed in the meantime, the output is built from data nobody saw. Any worker failure should fall back cleanly, and a changed archive should stop the decode with "the archive changed while it was read".

Today `work.compute` catches only `CoreError` around `slot.decoder.decode`. Damage resets `slot.length` and the plain decoder takes that frame later. A `std::bad_alloc`, or anything else a worker throws, escapes compute instead. From the wording of the surrounding comments, a compute that throws stops the commits while the reader is still waiting for room in the window, so the whole call stalls. The simplest remedy is to catch everything there and treat it exactly like damage by resetting the length. Every frame a worker cannot vouch for then goes to the plain decoder, whose own errors, including a real lack of memory, are the ones the caller sees. I prefer that to propagating the exception through the ordered work, which would mean teaching the reader to wake and give up.

The second gap lives in the fallback. The `on_input` wrapper passed to the plain decoder counts pieces and forwards only those from `skip_pieces` on; the earlier ones are dropped unseen. I want to keep a per-piece digest for each piece shown in the reader loop, pushed right where `++shown` happens. In the fallback, each skipped piece's digest is compared with the stored one, and on a mismatch `CoreError::invalid_data("the archive changed while it was read")` is thrown. Keeping copies of the bytes would cost memory proportional to the input, while a short digest stays small. I'll use libsodium's `crypto_shorthash` with a random key from `randombytes_buf`, after `sodium_init`, and throw a plain `CoreError` if initialisation fails. Indexing `shown_sums[n]` is valid because `n < skip_pieces`, and that should not exceed `shown`. I'll check that invariant where `skip_pieces` is set.

The header comment for `decode_backup_range` should state the new rule and the message.

For tests, one should starve worker threads of memory through a replacement operator new that refuses every thread but the caller's. It should use more frames than are read ahead, and expect the full, correct stream back instead of a hang. The other should build a backup whose last frame forces a hand-over and change bytes already shown before the plain decoder rereads them. It should expect the "changed" error rather than altered output.